The input-filter tests still use the ZERA-prefixed test hooks for forcing allocation failures, but those hooks now belong to the OS abstraction layer, so the tests should use that layer's hooks. The tests also expect that passing a null handle or a null output pointer is refused with an error code. The library no longer promises that, so these expectations should go. What should stay are the checks that matter to callers: refusals for an invalid level or a missing level on the stack, and drop counting when a receive queue cannot take a copy.

Right now these tests do two jobs. They check real behaviour: masks on a level propagate upwards, level 5's wanted types become 0x3, an out-of-range level is refused with OSAL_ERR_INVALID_LEVEL, and a queue that refuses a copy is counted as a drop. They also check that null pointers are refused, for example a null levels pointer to ZERA_boConfigInputFilter, a null types pointer to ZERA_boGetEventTypes, a null handle to ZERA_boSetEventTypes, and a null count pointer to ZERA_boHostGetDropCount. The other test files are shedding the same kind of null-argument assertions, so it looks like a library-wide decision that null arguments are a caller's error and not a documented refusal. I drop those assertions here and keep everything that tests levels, a handle refused on the same stack, and results left untouched. The INVALID_HANDLE check for h1 at level 1 and the check that untouched stays 7 remain.

The allocation hooks follow the same move as the other files: ZERA_vTestFailAllocAfter becomes OSAL_vTestFailAllocAfter. The drop-count test needs more care. Only the copy for level 2's queue should fail, because the event itself must still travel down, so that ReceiveNow(h0) returns uncopied. Failing every allocation from the next one on could also break some other allocation along that path. I want exactly one failure, so I use the OSAL one-shot variant, OSAL_vTestFailOneAllocAfter(0), and then reset with OSAL_vTestFailAllocAfter(-1) as before.

The test should still show that dropped(2) is 1, that h1 receives nothing, that h0 gets the original event, and that the level and handle refusals keep their error codes. It is probably worth checking whether the one-shot hook needs resetting at all, or whether the -1 reset is just defensive.